In the column description struct, the trailing comments on the members no longer line up. The longer declaration of the column type member pushes its comment further right than the others. The block should read as one evenly aligned column of comments, without any change to behaviour.

PresentedColumn gives these members an inline comment: alignment, width, summed, hiddenInText and hidden. Those five comments share one column. The last member, type, defaults to db::ColumnType::Unknown, and that declaration is long enough to push its comment well to the right. The block therefore looks ragged, and an automatic formatter that aligns trailing comments would probably flag it or rewrite it anyway.

I could shorten the type comment or move it onto its own line above the member. But that comment explains why the type matters: a date column's dates read in the Persian calendar. It belongs beside the declaration like the others. I'll shift the five earlier comments right to match the type comment's column instead. This is whitespace only. The defaults (4, 1000, false, false, false, Unknown) and the comment text stay exactly as they are, so there is no behaviour to test beyond the file still building and passing any format check.